A palette has no way to take its colours from a validated colour cube. Callers have to copy entries by hand, which is error-prone and can leave a shared palette half-written. They want a single call that fills the entries from the cube. The call should leave the palette untouched and report failure when the cube cannot be used, and tests must be able to force that failure.

KT_Palette today shares its KT_Palette_Data between copies until one of them changes it. entry_helper makes an entry present and throws std::out_of_range outside 0 to 255. Nothing takes a KT_Color_Cube, so I add a member function install(const KT_Color_Cube&) that returns bool. A forward declaration of KT_Color_Cube is enough in the header, so the cube header stays out of it. I use a bool return instead of throwing like entry_helper. An invalid cube, an injected test failure and an out-of-range span are all expected outcomes, and the caller should get "false, palette unchanged" rather than an exception.

The order matters. First I check that the cube is validated, that its entries from first_index onward fit within 0 to 255, and that the test state allows "morva:KT_Palette::install". Only after all three pass do I make the data private and write the entries, raising each entry's change count. Tests should pin down each failure path. After a failure, the palette and any copy still sharing its data must be unchanged. After a success, the copy is untouched and the change counts read through data() have gone up.